The staff list import with Barcode, NIP, Nama, Alamat and No. HP columns still treats every field as plain text. Its messages name fields by column letter. A phone number that lost its leading 0 in the spreadsheet stays broken. A barcode or NIP that the spreadsheet turned into scientific notation, or that holds stray control characters, goes through unnoticed. This import should read and report these fields the way the student and book imports now do.

Right now `importConfig()` sets only the column mapping (barcode=B through nohp=F) and the required fields. The shared importing `Config` now has `captions`, which give the names used in messages, and `kinds`, which say what a text field holds. When a field has no caption, the messages fall back to its letter. When it has no kind, it is Plain, so none of the new Code or Phone handling applies to this list. The importer cannot guess from the data which column is a phone number or a code. So each import has to declare it, just as the student and book configs are doing.

I give all five fields captions: "Barcode", "NIP", "Nama", "Alamat" and "No. HP". I mark barcode and nip as Code, because a long NIP is exactly what a spreadsheet shows in scientific notation. nohp becomes Phone. nama and alamat stay Plain. No field here is a NISN. The required list stays as it is.

A test should pin down three things. A nohp read without its leading 0 comes back with it and only a note, not an error. A NIP in scientific notation is refused. Messages name "NIP", not column C. That likely means the existing tests for this import need a look.